The tracking-entries test file is awkward to read and extend. Partway down, it closes its namespaces, includes a second header, and reopens the same namespaces before the model-porosity tests. A couple of tests are also separated by double blank lines. I want it to read as one tidy file, with all includes at the top and a single namespace block, and with no change to what the tests check.

Right now the file includes the layer-files header at the top and opens kestra and an anonymous namespace. After the layer-colour test it closes both namespaces, includes "tracking_models.h", and then opens them again for the ModelLayerPorosity tests, which use test::BoxModel. This works, but it hides a dependency halfway down the file, and anyone adding a test may not notice which part of the file they are in. Reopening the anonymous namespace gives the same unnamed namespace, so merging the two blocks does not change linkage or visibility. I'll move the include up next to the other one, drop the close-and-reopen, and keep the ModelLayerPorosity tests where they are, inside the one remaining block. I'll also collapse the doubled blank lines before and after the layer-porosity test.

One thing to watch is the new include order. "tracking_models.h" will now come before the tests that used to compile without it. If it defines anything that clashes with names the earlier tests use, the build will fail, so I need to check that. There is no new behaviour to test. What has to hold is that every existing test still compiles and passes unchanged.